The show-capture probes and helpers work on their own capture-only picture type, RgbImage from tools/capture/rgb_image.h. The rest of the tools already use the shared image type in tools/common/image.h. That means separate types and conversions wherever captured pictures meet other tooling. The region probes, the contact sheet and sprite matching should take and return the common image and its Rgb colour directly, so pictures pass between tools without translation.

The probe header includes tools/capture/rgb_image.h and declares WholePicture, ClipToPicture, Differ, FractionWhere, FractionChanged and FractionNear against RgbImage and Rgb. They only read width, height and At(x, y), and the Rgb fields r, g and b. That makes the move a signature change rather than a change in behaviour. I'll switch the include to tools/common/image.h and spell the types as tools::Image and tools::Rgb, since the probes live in the show_capture namespace. I'll qualify each name rather than adding a using-declaration, so the header doesn't leak aliases to everyone who includes it. The definitions in the source file change the same way, including the lambda in FractionNear. Their clipping and counting logic stays as it is.

The same rename has to reach ContactSheet (Add, Picture, cells_), MatchSprite and Match. FlipRows, Shrink and Paste move to a picture-edits header that the tests include. The common Image is built with a channel count, so test code constructs it as tools::Image(w, h, 3). The existing tests should still pin the behaviour. The flip should move the white pixel from row 0 to row 2. Shrinking should average a block to 127. Pasting should clip at the canvas edge. Inside and outside measurements should be unchanged. All of these now run on three-channel common images.